A tile copy today names its raster by an index into the list of open sources. The raster stage therefore depends on that list and its ordering, and it cannot easily be fed other readers such as in-memory rasters in tests. Each copy should carry its own raster, so the writers can read tiles from any kind of source.

TileCopy holds `size_t source`, which is an index into whatever list of open sources the caller keeps. plan_tile_copy takes that index and stores it. Whoever executes the plan then needs the matching list, in the same order, to turn an index back into a readable raster. That ties the plan to one particular container. It also makes tests that build plans from in-memory sources awkward, because they have to keep a parallel vector in step with the copies.

I will replace the index with `const Source*` and include "io/source.hpp" in this header. The plan then refers to the raster directly. The pointer is non-owning, so the owner of the sources has to outlive the plan. A unique_ptr in the copy would make the plan own the sources, which would be wrong. A default of nullptr replaces 0. The definition of plan_tile_copy changes signature with the declaration, and every place that reads `copy.source` probably needs a look. A test should check that the band writer and the reference writer produce identical bytes when given memory-backed sources.